Encoding a block currently builds its body in a separate scratch buffer, about a large block in size, and then copies it into the output. That costs an extra copy and forces every caller to carry the buffer around. The body should be written straight into the output. When threads write neighbouring records, no encoding may touch bytes past its own record.

Today EncodeBlock takes a BodyBuffer. BuildBody fills body.bytes and the record gets it in one copy. The buffer's 64 bytes of slack let CopyLiterals move short literal runs as one fixed 64-byte piece, since the overrun lands in the slack. WritePlannedBlock threads workspace.body through, and its callers promise room for MaxBlockRecordSize bytes from f. I want BuildBody to write straight into output. The catch is that the fixed-size copy can now run past the record into bytes that another thread's record owns. Keeping a private buffer just for slack would bring back the copy I am trying to drop.

So I pass an end pointer down. CopyLiterals takes the 64-byte path only when the output has 64 bytes of room left; otherwise it copies exactly count bytes. The overrun inside the record gets overwritten later. EncodeBlock's contract becomes: it writes nothing before f or at or past the output's end, though it may scribble after the record. WritePlannedBlock then passes output.first(f + recordLength), so a neighbour's bytes stay untouched. Its own comment now asks only for room for the record. EncodeFullBlock now asks for room for block.size() + 1 bytes. The tests drop the BodyBuffer argument. A test should check that bytes just past a record trimmed to its exact length stay intact, and that consecutive records still follow one another with no gap.